The shell's spoken texts are wrong in several places. Counts use one fixed word, so the player hears "1 предметов" or "3 направлений". The first save slot's caption has a stray "<", which voice and braille read aloud. Saving a game and changing speech speed, music volume or music on/off give no confirmation. Help on a terminal names Ctrl and numeric-pad keys that a terminal cannot send. Players who cannot see the screen rely on what they hear, so every count must agree with its number and every action must be confirmed.

The header now declares Items, Directions, Things, Actions and Saves as plain strings, each a single genitive-plural word. Callers glue that word after a number, so the speech agrees only with counts that take the genitive plural. I'll change these five to return base::Plural, built from three forms (one, few, many). Each call site then picks the form that matches the number. This beats adding more separate strings and choosing among them at every call site. The header has to include base/plural.h. Every caller that joins these names to strings must be changed, including UnitNoun in the list-box header, which becomes a Plural too. The compiler will find most of them. Texts are converted to CP1251 like the other strings, and the Plural forms should be converted the same way.

Next I'll declare the new strings. Saved gives a confirmation after a successful save into slots 1 to 5. SpeedIs, VolumeIs, MusicOn and MusicOff back the spoken answers to the settings keys. TerminalHelpText is for terminal use: Ctrl+M arrives as Enter, and Ctrl with the numeric pad cannot be sent, so its help lists F-keys and Alt+M instead. I'll also remove the stray "<" from the first Slot caption, both in the header comment and in the text table, and spell "четвёртая" with ё.

Tests should check the plural choice at 1, 2, 5, 11, 21 and 22, which are the usual Russian edge cases. They should check that Slot(1) contains no "<". They should check that a save speaks Saved plus the slot caption, and that a load does not. They should also check that F1 chooses the terminal help when the terminal-keys option is on.